When a print from the catalogue sheet's preview fails, the message offering the print dialog comes out in English whatever language the user picked. It is built from the printer description and the low-level reason, so an Italian user sees something like "The report was not printed on the default printer: no printer is installed…". The message should be in the window's language. It should still say where the print went (the named printer, the default printer or the PDF file) and why it failed, and ask whether to choose another printer. The log can stay in English for support.

Today PrintPreviewReport loops on preview->PrintReport(reason). On failure it concatenates "The report was not printed on " with PrinterDescription(), the reason and a fixed English question. That same string goes to core::LogLine and into the Yes/No message box. Both parts of the message are English. PrinterDescription() builds the English phrases ("the PDF file …", "the default printer"), and the reason is whatever PrintReport wrote: English literals for the missing report and missing printer, or the exception text. Nothing the window knows about its language reaches this path.

The cause is that the preview reports failures only as English prose. I can't translate a free string reliably, so I need the preview to say which kind of failure happened, separate from the text. The preview header is changing to expose LastPrintFailure() with the kinds NoReport, NoPrinter, NotStarted, NotCompleted and Other. The device error's Started flag chooses between NotStarted and NotCompleted. The header also gains PrinterKind() (Named, PdfFile, Default) and Printer() for the name and file. With those, I can pick window texts by number, the way the rest of this file does with WindowText and FilledText. I'm adding ids 961122–961129: three templates for where the print went, the "choose another printer" question, and four reasons.

I considered passing the language into the preview and localising there. The report layer has no business with the window's text tables, though, and the log would then lose its English. So I keep the split. The English reason and PrinterDescription() go to the log as before, still prefixed "Print: ", and a separate PrintFailureText builds the user's message. PrintPreviewReport gains a languageNumber parameter, and sbAvviaClick and sbAvvia2Click pass LanguageNumberCache().

There are two edge cases. The first is a failure of kind Other, which comes from the report's own hooks. No fixed text can describe it, so I keep the reason as it came, even if it is in English. None should never occur after a false return, but I handle it the same way so the switch is complete. The second is the printer: a Named printer is quoted, with the quotes added around the name in code rather than in the template. A PdfFile shows its output file name. Default uses the template with a single placeholder. I pass TMissingText::IdMarker so a text missing from the tables shows its id rather than vanishing. That way the dialog is never blank and the gap is visible.

The layout of the dialog stays the same. The message names the printer and the reason, and a new line asks whether to choose another printer. The buttons and icon don't change, and answering Yes opens the print dialog and tries again. Whether LanguageNumberCache() is correct when this fires is probably fine, since the other captions use it.

For tests, the existing failed-print test should stop looking for "the default printer" and "no printer is installed". With the demo in Italian, it should find "stampante predefinita" and "non è installata alcuna stampante" in the prompt text. It still needs to check that there is one Yes/No message box and that the printer stays Idle, so the dialog can recover. A further case is worth pinning: a named or file printer whose print fails should put its name or file path into the localised text. The texts 961122–961129 also need to exist in the language tables for each language the tests use.